The bridge reads and parses a request's whole body before it knows whether the call may run at all. A custom-protocol request with the wrong key, with no grant, or for the channel-data command still has its body fully loaded and its JSON parsed. A post-message form is parsed in full too. Deeply nested JSON or a huge body costs memory and time, and may exhaust the stack, for calls that are dropped anyway. Bodies, message texts and JSON nesting should have firm bounds, and a body should be read only for a call that has been admitted.

Today `ipc_request_read` does everything at once. It takes the command from the path and reads the headers. Then it moves `request.body` into the call: raw for bare `application/octet-stream`, or through `Json::parse` for bare `application/json`. Only after that does `handle_ipc` pass the call to `common_check`, which compares the key and the grants. So the parse cost is paid before either check. A body two hundred thousand brackets deep goes into the recursive parser even when the answer will be silence or an ACL refusal. The post-message road has the same order: `post_message_read(text)` parses the whole form, arguments included, before the key is looked at.

My fix reorders the work rather than adding a guard inside the parser. I split `common_check` into `admitted`, which reports whether the key matches and the grant allows the command, and the dispatch that follows it. `ipc_request_read` then stops parsing. It returns the call, a flag saying whether the content type is raw, and the body still unread. The content-type check stays up front, so an unsupported type still fails before any byte is read. `handle_ipc` asks `admitted` first. Only then does it read the body under its bound and, for JSON, parse it under a depth bound. A failure there answers 500 with the reason.

To make "unread" real, the request body becomes a reader instead of a byte vector. It is a function that takes a size limit and returns the bytes, or nothing when the body is larger than the limit. A `body_of` helper wraps plain bytes for callers and tests. The post-message reader also takes the invoke key. It reads the envelope and the options first, then parses the arguments only when the key matches, so a deep form without the key is dropped. Deep options are refused whatever the key, because they come before that point. The whole message text gets its own upper bound.

There are edge cases. Channel data skips the grant check but not the key, so with a wrong key it must stay unread. A missing Origin header is refused before any reading. The write command takes pieces of 32 MiB. A body exactly at `kMaxBodyBytes` gets through the bridge, and the command then answers "piece too big". One byte more fails at the bridge with "request body larger than 67108864 bytes". JSON nested exactly `kMaxJsonDepth` deep must still parse and fall through to the ordinary missing-argument error.

Every caller that fills `request.body` has to move to the reader: the test fixture's `post`, the fuzz target, and probably the platform glue that builds `IpcRequest`. The fuzz target should also drive `handle_native` and gain a cheap way to express deep nesting from a few input bytes.

The tests should record, through a flag in the reader, whether the body was touched. Each admission outcome needs a case: wrong key, wrong key with an oversize body, channel data, no Origin, unread type, no grant, too deep, too large, at the depth bound. For each, check the status, the answer text, and whether the body was read. A separate table covers the size boundary for writes. The message roads need the keyed and unkeyed deep forms, in both object and array shape, plus the oversize text on both the script and native sides.